When a program under the driver simulator starts with stdin, stdout or stderr closed, the simulator's own files can take those low descriptor numbers. These are the exclusive-driver lock file and the transcript file. The program then finds a standard descriptor unexpectedly open. Its writes to stdout or stderr could land in the lock or transcript file, and its checks for a closed descriptor give the wrong answer. The simulator's files should never occupy descriptors 0, 1 or 2.

Right now lockDriver opens the per-user lock file with LibC::open and O_CLOEXEC, and setTranscriptFile opens the transcript the same way. Open always returns the lowest free descriptor. If the simulated program was launched with, say, stdout closed, the lock or transcript takes descriptor 1. From then on the program's own printf output goes into that file, and anything testing whether fd 1 is closed sees it open. The simulator is meant to be invisible, so its files have to live elsewhere. I'll add a small helper, aboveStandard. When it gets descriptor 0, 1 or 2, it duplicates it with fcntl F_DUPFD_CLOEXEC starting at 3 and closes the original. Negative results and anything already above 2 pass through unchanged, so the existing `< 0` error checks still work. If the fcntl fails, the original is closed anyway and -1 comes back, which the callers already treat as failure. I use F_DUPFD_CLOEXEC rather than plain dup so that close-on-exec survives the move.

The close goes through LibC::close, probably so that it reaches the real libc and not an interposed wrapper. Other places where the simulator opens its own descriptors probably need the same treatment and are worth a look. A test should launch a program through a shell with a standard descriptor closed (for example `exec 1>&-`, then trigger a driver open and the transcript). It should check that the descriptor is still closed inside the program and that the transcript still gets written. A helper that runs a command via bash -c makes this easy.